When a service event is added, changed or deleted, the figures stored on the appliance's later events are not worked out again. Those figures are the days since the previous addition, the annualized and rolling leak rates, and the over-threshold flag. The later events keep rates that rest on dates and amounts no longer on file. A report can then show an exceedance that no longer holds, or miss one that now does. After any save or delete, every event of the affected appliance dated from the change onward should carry figures consistent with the events on file. Events before that date should be left untouched.

Today the after-save step of the service event maintenance module calls StoreEventFigures for the saved record only and stops there. Its figures come from the appliance's other events on file, but nothing revisits those other events. Delete has no after-delete step for figures at all. So if I move an event from 03-01 to 04-01, the 04-30 event still computes its days and annualized rate against 03-01. If I delete the earlier one, the later one keeps a rolling rate that still counts the deleted amount. The fix is a routine that refigures an appliance's events dated on or after a given day, called from both save and delete.

Rather than a second hand-rolled index walk, I will pull the APPLID seek loop out of ServiceEventsOf into a helper that returns record numbers alongside records. ServiceEventsOf then just filters it by skip_record. Writing back goes by record number through another walk of the first index, since the figures change no key. Only events whose figures actually differ get written.

The refigure starts at the earlier of the old and new dates, because moving an event later affects events in between too. If APPLID changes, both appliances need it: the new one from the new date, the old one from the old date. The just-stored record is passed as stored_record so it is not refigured twice. Each event keeps the full charge it was stored with, so an appliance record edited since does not rewrite history. In add mode there is no "before" record, and in delete there is no "after".

The test should pin down three things. First, with 10 lb on 03-01 and 04-30 on a 100 lb charge, the second event's initial rate is 60.83 and it exceeds. Second, after moving the first to 04-01, the second shows 29 days, 125.86 annualized and 20.00 rolling. Meanwhile the moved event's deliberately planted 99.99 rolling rate survives, which proves that with stored_record passed, RefigureEventsFrom leaves the just-stored event untouched. Third, after deleting the first, the survivor falls back to 365 days, 10.00 both ways, and no exceedance. Each step reopens the tables, since the column checks read with them closed.